Every time the info page of the update wizard opens, its status line jumps back to "Connecting to Tarvik..." before the new check has written anything. After going Back and Next again, the result the user just saw (for example "Could not connect to Tarvik!") disappears at once. Until the new check writes its own line, the status should keep the previous outcome, shown in plain black, with the detail cleared. On the first visit it should still show the page's own connecting text.

Today `CInfoPropertyPage::initializePage` loads dialog text 1006 through `ReplaceDeviceWord` and `LoadDialogText` and puts it in `m_status` on every visit. It then resets the colour to `kTextBlack`, turns bold off and empties `m_detail`. The colour, bold and detail resets are right, because a failed outcome is styled and a fresh check should not start in that style. The text overwrite is what wipes out the last outcome.

My fix is to stop setting the text in `initializePage` and keep only the styling resets. On the first visit the status should still show the connecting text, which I expect the constructor already sets from the dialog template through its `text` lambda. I need to confirm that before relying on it. With the overwrite gone, `m_strLanguage` has no use left in the page, so I drop the member and its initialiser. A comment in `initializePage` should say why the text is left alone, so nobody puts the overwrite back.

The wizard test `ADeviceThatAnotherUpdaterHoldsIsShownInUse` should pin down both visits. On the first visit, right after `NextToInfo()` and before waiting on `ConnectDone()`, the status must read "Connecting to Tarvik..." in both languages. After Back and Next, and still before the new check finishes, the status must read "Could not connect to Tarvik!", its colour must be `kTextBlack`, it must not be bold, and the detail must be empty. After that, the existing wait and the Bios outcome check stay as they are.